The simulated ISA card cannot stand in for a firmware that stops running for a while, as when a simulator is halted mid-command. I want a fault that freezes the card for a set time. Anything it answers meanwhile should reach the host only once it runs again, and a restart should end the freeze. Without this, the host's handling of a stalled card cannot be tested.

Today IsaCard::hostEvent takes the lock, counts the event, builds the answer with answerEvent, clears taken interrupts and returns at once, so every change and output chunk is timed from now. I can give CardFaults a pauseMs field. In setFaults I turn it into a steady_clock deadline stored in a member next to m_faults, because a pause means "from now on", not a per-event delay like nmiDelayMs. In restart I reset that deadline to the default, so a restart ends the pause, the same way intInNeverTaken is cleared there.

A shared helper, delayAnswer, works out the milliseconds left, rounded up, and adds them to each change's and each output chunk's atMs. If the deadline has passed it does nothing. The PCI card needs the same treatment. A test should start a command, pause the card partway through, and check that the reply still comes after the pause.